When the stored note changes underneath us (another copy of the program, possibly on another computer, saved its pages) and the book is refreshed, pages are matched to editors only by position. If a page is added or removed before the one being typed in, the editor on screen is handed a different page's text: the caret, the undo history and sometimes the keyboard focus jump to the wrong text. Each page needs a lasting identity that survives edits, insertions and deletions and is saved with the note, so that two copies can be merged page by page and the page being typed keeps its editor.

Today `PageBook` knows its pages only by number. `SetPages` takes a list of texts and a current page, grows or shrinks the editor list at the end, and sets each editor's text where it differs. So editor k always receives text k. If the incoming list has one more page in front of the current one, the editor on screen gets the previous page's text. `SetText` then replaces what the user was typing, and the caret and undo go with it. `NewPage`, `DeletePage` and `InsertPagesBefore` likewise move only texts and editors, with no record of which page is which.

I will give the book a vector `ids_` of 64-bit identities, one per page, kept in step with every structural edit. `NewPage` puts the new id at `currentPage_` (after the current page) or appends it. `DeletePage` erases the id at `currentPage_ - 1`. `InsertPagesBefore` puts the incoming ids in front. Fresh ids come from a random engine that tests can seed. `NewId` skips zero and any id already in the book, so no two pages share an identity. `SetIds` lets the store apply the ids it loaded, but only when the count matches, so a bad list cannot leave the book with the wrong number of ids. The store will stamp versions per id and merge by id. That is why the identity has to live in the book and not be rebuilt from positions.

I considered matching every editor to its id and reordering the whole list. But only the on-screen editor carries state the user can feel. Moving the others would buy nothing, and the texts have to be set anyway. So `SetPages` looks up the id of the page on screen in the new list. If it is found, that editor is taken out, the rest are padded or trimmed to `count - 1`, and it is put back at its new index. Then the text loop finds its text unchanged and leaves it alone. If the id is gone (the page was deleted elsewhere), or the caller passed no ids or the wrong number so fresh ones are made, the old positional behaviour remains.

Hiding needs care. The old code hid the current editor only when the page number changed, and relied on `resize` for the rest. Now the on-screen editor may be at a new index, or may be one of the editors trimmed off the end. So editors dropped at the end are hidden before they are destroyed. After placement, the old on-screen editor is hidden unless it is the one that `current` now names. With `currentPage_` at zero (an empty book) there is no on-screen editor and nothing moves.

Focus needs care too. If the old page had the keyboard and a different editor ends up shown, that editor gets `Focus()`. This needs a `HasFocus()` on `PageEditor`. It will default to false, so real editor implementations must still override it, and I still need to check them. The store callers of `SetPages` and `InsertPagesBefore` must pass ids, and the file format has to carry them. That work is in the store and codec.

Tests should seed the ids and pin down these cases. After `NewPage` and `DeletePage` in the middle, `Ids()` keeps the surviving ids in order. `SetPages` with a page inserted before the current one keeps the same editor object, now at the shifted index. Shrinking the book hides the editors it drops. A mismatched ids list yields fresh, distinct, non-zero ids. Focus follows when the page shown changes.